A new player who starts a level never sees that level's story comics. The level starts straight away, and the briefing pages are never built or filled from the level's data. What is wanted is this: when a level opens, its comics plays first on the loading screen if the player has not seen it yet, and the level starts when the comics ends or is skipped. A continued level goes straight to play. The briefing text loads along with the level. Neither the comics nor the briefing may outlive the level or leak when building the level fails.

Today cGame's constructor takes only the level info. It loads a save when the level is continued, then reads m_comics_seen from the profile through getIntProperty("comics" + m_comics) whenever a profile exists, even if that key was never written. Nothing acts on that value here. No comics is created, and no briefing object exists. Load step 6 only handles the saved actions or the removal of a save. So the story never shows before a level, and the briefing has no text.

The natural place to queue the comics is the constructor. That is where the level knows its comics number and whether this player has seen it. The loading screen already drives loadables one after another, so I pass the cPreloader into the constructor. If the comics is unseen, I register it there, before the starter registers the level itself. The comics then loads and plays first, and the end of its loading is what lets the level start. If a cComics singleton already exists, I hand that one over instead of creating a second one. I could have the delegate decide on the comics before it builds the level, but then it would need the level's comics number and the profile rules, and those belong to the level.

I want the "seen" rule to be explicit. A continued level counts its comics as seen, whatever the profile says. Otherwise I read the profile only when hasIntProperty confirms the key, rather than relying on what getIntProperty gives for a missing key. There are several cases where nothing is queued: no preloader (the tests and other callers that build a level directly), m_comics equal to 0, or comics already seen. Any of these leaves behaviour as it was.

The briefing is a cBrief with no parent. That makes it the level's to free, like m_pause_pic. It gets its text from m_level_xml at load step 6, next to the saved actions. Nothing shows it during play, so it would otherwise linger behind the level. A small discardBrief hides it, disables it, and hands it to cScavenger::discard instead of deleting it outright, because it may still be in the UI's process lists this frame. discardBrief nulls m_brief first, so calling it twice is harmless. It has to run in the destructor and also in the constructor's catch block, beside the deletion of m_pause_pic. In the destructor I also delete any cComics singleton, so that a comics quit before it ended goes with its level.

Outside this file, the delegate has to route pause to the comics when the comics is the current screen. Its comment already anticipated this. At shutdown, a level that is still loading leaves the preloader as the current screen, so the delegate deletes that before deleting the game. The delegate tests should share a GameFixture. Tests that want a level to open at once set "comics1" on a fresh profile. A live-view counter on cView would let tests check that the brief and comics views are really freed.

The tests should pin down these behaviours. A first start shows the comics as the current screen, and skipping it reaches PLAYING on level 1. A player with "comics1" set goes straight to the level. A continued level never shows the comics. After a level is deleted, whether mid-comics, mid-load or after play, the live view count returns to where it was. Closing the window during the comics pauses the comics rather than disabling the screen.